The receive and transmit lamps do not show serial traffic. A read or write usually switches the lamp on and off inside one handler, so there is never a repaint that shows it lit. A single byte goes unseen, and a busy line gets a repaint on every flip. Activity lamps should stay lit briefly after any activity, so a single byte shows and a busy line shows a steady lamp. The reported state must stay exact. Lamps should also stop forcing immediate repaints when the event loop is free to paint them.

Today the lamp's picture follows its state directly, and a signal notification paints the lamp at once by processing pending window messages. For the activity signals this is wasted work. An rx or tx pulse goes on and off within one handler, so the forced paint either catches the lamp dark or costs a repaint for every read. I will keep State() exact and add a separate Lit() that the picture follows. Lit() is true when the state is lsOn or while a hold is running. When an activity lamp lights, I record the time in litAt_ and set holding_. A single-shot holdTimer_ then clears holding_ once ActivityHoldMs has passed since the last light, so repeated pulses keep the lamp lit. Level signals and lamps without a port never hold. The lamp also still needs to repaint when the hold ends.

The forced paint becomes a process-wide switch, on by default. The main form turns it on only while an operation runs, because that is the only time the loop is blocked. It restores the switch on destruction. Tests should pin down several things. Pulsing on and off leaves State() at lsOff while Lit() is true and the on picture shows. The lamp stays lit for at least the hold time. It stays lit across repeated pulses and goes dark once the line is quiet. Level lamps and lamps without a port do not hold. With the switch off, a notification does not run queued events.